The splitter-choice test only checks two cases: every counter known in advance, or every third known, with the rest left at their literal counts. It never covers counters that are actually unknown and zeroed, and it never covers a run of leading pieces counted outright while the rest are known, which is how a chain's pieces arrive. The test should cover that mix too, and it should confirm that the counters marked known are exact.

Right now ExpectSameChoice loops over a step of 1 or 3 and sets countsKnown on every step-th poly after CountSidesLiteral. The unmarked polys keep their literally counted values, so "unknown" in the test still means "correct but unflagged". That is not what the real code sees. An unknown counter should probably be reset, so that SearchSplitter really has to walk it. And the step loop cannot express the chain shape, where the first five pieces are counted outright and everything after is known.

I'll switch the loop to iterate over predicates on the index: always true, i % 3 == 0, and i >= 5. Each one is wrapped in std::function, because the lambdas have distinct types and the braced list needs one element type. That needs <functional>. For each index I assign countsKnown from the predicate and call ResetCounters when it is false. After checking SearchSplitter, I'll also add ExpectKnownCountersExact(counted) to `known`, so the count reflects verification of the flagged counters. If ResetCounters or that helper don't exist yet on Poly or in the test file, they need adding. For fewer than six polys the i >= 5 case marks everything unknown, which is still a valid case.